The LTC input's process callback takes a lock after every audio buffer just to publish the decoder's level and error count. That means the realtime JACK thread can block whenever the status refresh on another thread is holding or contending for that lock. I want those two readings published without the process thread ever waiting. `level()` and `errors()` should keep returning the latest values, and both should read as zero after a start or a stop.

Right now `LTCInput` holds a `Locked<Stats>` with a float level and an int64 error count. `Run::onProcess` reads both from the decoder and writes them inside `stats_.withLock`. `start` and `stop` reset the struct under the same lock. The out-of-line `level()` and `errors()` each take the lock to read one field. So the process thread shares a lock with whatever polls status, and a reader holding it can delay the audio callback.

The two values never need to be read as a consistent pair. Each getter already reads a single field, so the lock only bought atomicity of single values. Two independent atomics, `std::atomic<float>` and `std::atomic<std::int64_t>`, give exactly that with no waiting on either side. Relaxed ordering is enough because nothing else is synchronised through these values. I considered keeping a struct and swapping buffers, but that is more machinery than two unrelated counters need. With atomics the getters can become inline and noexcept in the header, the `Locked` include can go, and `<atomic>` comes in.

On edge cases: `start` zeroes both values before `jack_activate`, so the first callback cannot be overwritten by the reset. `stop` zeroes them after `run_.reset()`, which is documented to close the client, so no callback runs after that and no late write can follow. One thing still needs a look: whether `std::atomic<std::int64_t>` is lock-free on the 32-bit targets we build for. A test should check that both getters read zero after start and after stop, and that they reflect the decoder's values once a buffer has been processed.